The export tool can measure a floor for page export, but there is no way to measure the lower bound for building thumbnails for photos that carry no embedded Exif thumbnail. Without that number, nobody can judge how far a thumbnail pass is from what the hardware allows. Please add a mode, run as `export_tool thumbfloor DIR`, that reads and decodes every JPEG in a directory at the smallest DCT scale using all cores and does nothing else. It should print the wall time in seconds, the same way the existing floor does, and fail if any file cannot be read or decoded.

Today the tool has two modes. `corpus DIR N` builds a corpus, and `floor DIR DPI` times a decode–copy–encode of page images. Both are dispatched from `main` by argument count and keyword, and anything else prints a usage line and returns 2. There is nothing that isolates the decode cost a thumbnailer pays when it cannot use an Exif thumbnail. That cost is reading the whole file and decoding it at 1/8 scale. So I'll add a third mode, `thumbfloor DIR`, which takes exactly three arguments. I'll update the usage string and the header comment to describe it.

The mode needs to show the best the machine can do. That means it decodes with `TJpegImage::decodeJpeg` at `TJPEGScale::jsEighth` and has no painter, no scaling and no encoder. It also means it spreads the work over every core. I'll spawn `hardware_concurrency()` plain `std::thread`s, clamped to at least one because that call may return 0. Each thread pulls the next index from a shared `std::atomic<int>`, so uneven file sizes balance themselves without any up-front partitioning. A thread pool or QtConcurrent would also work, but raw threads with an atomic counter add the least overhead to what is supposed to be a floor, and they are easy to reason about.

The file list comes from `QDir::entryInfoList` filtered on `*.jpg`, sorted by name. It is read-only and shared by all threads. If a file fails to open or decodes to a null image, an atomic flag is set. The loop still continues, so the timing covers the whole set, but the exit code becomes 1 so that a broken corpus doesn't pass as a fast one. Timing starts after the directory listing and stops after every thread has joined, and it prints with the same `%.2f` seconds format as `floorTime`. An empty directory just prints a near-zero time and returns 0. A test, if any, should check the exit code on a valid folder and on one with a corrupt JPEG, plus the usage path for wrong arguments.